The brace initializer for the `strays` table in the SettingsFile stale-temporaries test is laid out by hand, not in the project's usual formatting style. It should be reformatted to match the rest of the code so that format checks stay clean and diffs stay small. Its entries and behaviour must not change.

The test Save_removesOnlyStaleTemporariesOfAnEarlierSaveToThatFile builds a table of stray file names. Each entry records whether the file is stale and whether Save should remove it. Right now the table opens with an opening brace followed by a newline, uses a six-space indent, and ends with a trailing comma before the closing brace. That is a hand layout, and it probably differs from what the formatter produces. What I want is the compact form: the first entry sits right after the opening brace, the later entries line up under it, and the closing braces close on the last entry with no trailing comma.

This is purely a layout change. All nine entries stay the same, in the same order, with the same flags. The comment on the ".site.txt.c0ffee.tmp" entry marking a save still in progress stays too. The loop that writes each stray with Put and the `kept` vector are not affected. No new test is needed. The existing test must simply compile and pass as before. It may be worth checking whether other tables in the project use the same trailing-comma style.